Every warning and error line spells its "(行:L, 字:C)" position by hand, and the error-position helper goes through a printf-style format. A program with many unused classes gets one warning each, and that formatting costs most of their time. The position should be written in one fast, shared way.

Right now appendErrorPosition builds "(行:%d, 字:%d) [Error]错误:" with appendFormat. CompileDiagnostics::appendHeading writes the same "(行:L, 字:C, :N)" text itself with appendNumber. deliverError also switches between the two forms depending on whether the node has a span. The same text has two spellings, and the format engine is the slow one. I'm declaring a single appendPosition in this header. It takes the shown line and column as int, plus a length that defaults to -1, meaning no span. It appends to a std::string piece by piece with to_chars. appendErrorPosition then becomes a wrapper over it. appendHeading calls it and passes -1 when hasSpan fails, so deliverError can always use the heading.

appendNumber moves with it into the diagnostics source. The comment states the contract: the values are already 1-based, and 0 means no source. The old header comment's "(shown 1-based)" therefore moves off appendErrorPosition's 0-based inputs onto appendPosition.

Tests should cover three cases. The length is present only when it is ≥ 0, and a length of 0 is still printed. A spanless node gives the same text the error prefix gave before. Negative and large numbers must print correctly.